In a chat room page, pressing the input bar's System (room menu) button does nothing. A system administrator should get the room menu that their roles allow, and picking one of the notify entries (room list, keywords or nicknames updated) should tell the server and confirm that the notice was sent. A user without rights should get the no-rights message or nothing. Today administrators have no way to push these updates from the room.

The input bar already emits roomMenuRequested, but CChatRoom never connects to it, so the button is dead. The room-menu rules already exist in roomSettingsMenu, which takes the client's roleFactsIn for the room and returns an outcome plus the items, with separators and greyed entries. I plan to build the QMenu from those items in makeRoomMenu, storing each item id in the action data and disabling greyed items. If the outcome is NoRights, the user gets kNoRoomRightsMessage. Any outcome other than Shown returns null, so openRoomMenu shows nothing.

Building the menu is a separate step from exec-ing it, so the test can inspect the actions without a modal loop. The chosen id goes to runRoomCommand, which only hands it to the client. I am putting the permission check and the sending in ChatClient::notifyServer rather than in the widget. It checks mayRunRoomCommand against the room role facts and own role flags, then sends NotifyRoomListUpdated, NotifyKeywordsUpdated or NotifyNicknameKeywordsUpdated. For anything else, such as kRoomLimits, whose dialog is not built yet, it returns false. On success it shows "通知消息已发送到服务器！" with caption "OK" and an information icon through the main window.

The tests need to pin down several things. A system admin sees an enabled kNotifyRoomList entry, and running it produces exactly that one captioned message. A user with no roles gets no menu, and in that case no message is shown. At the client level, the three notify commands succeed only for kSystemAdmin. Customer service, role 0 and dialog commands send nothing and show nothing.